Big-endian 16-bit words are read by hand-rolled shift-and-or expressions scattered across the codeplug code: the scrambler, the transfer's block-length parsing, and the wire-word decode and encode. Byte-order handling should be expressed one consistent, readable way so these sites cannot drift apart and are easier to review.

In QUVScrambler::ScrambleBlock, the loop from index 2 builds each word big-endian from block[i] and block[i + 1], XORs it with the mask, and writes it back with the low byte first. The big-endian read is an inline shift-and-or, the same pattern the transfer code and the wire-word conversion use. The other files already switch to the shared read and write helpers in platform/ByteOrder.h, so this block should do the same. I only replace the read, passing block.data() + i. The write stays as explicit byte stores. That write is deliberately low byte first, so turning it into a big-endian write helper would change the output.

The behaviour must not change at all. The mask stays built from block[1] and block[0] as before. A test should scramble a known block and check the exact output bytes, including the byte swap in each word, both before and after the switch.